The web view test fixture attaches its bridge by its own route, not the one the shell uses before a web view's first load. A test can pass while the application attaches something different. The fixture should use the shell's real set-up step. A repeated or channel-sharing preparation should be refused with a clear error.

Right now ShellWebViewTest::SetUp calls WebViewAttachment::attach directly with the web view, attributes, description, bridge and loop, and keeps the returned attachment. The application's path from making a web view to its first load is moving behind a single preparation step that takes its services bundled as WebViewServices. That means the fixture's direct attach could drift from what ships. I want the fixture to call that same step, prepare_web_view_before_first_load. The step does not hand back the attachment, so I fetch it afterwards through WebViewAttachment::of. I assert it is non-null, which tells us the preparation really associated an attachment with the view.

Other tests reach the held-request count through the page bridge, so they probably need adjusting to go via the bridge's endpoint. A new test should pin down two refusals. Preparing the fixture's web view a second time must fail with "the web view is already prepared". Preparing a sibling that shares the user-content-manager must fail with the channel-sharing message and leave the sibling with no attachment. After both refusals, the original view should still answer an invoke.